The one-time step that fills the sales copy table from the stock card runs at startup as one long silent job. On a database with a year of rows it takes a long time and gives no sign of progress. Someone watching may think the program has hung and kill it, and then the next start has to do the whole fill again. The start should show a progress indicator with a message that the database is being updated, and it should advance visibly while the copy runs. A brand-new database with an empty card should show nothing.

Right now `Preenche` returns early if `ESTVENDACARGA` already has a row. Otherwise it hands `logon.ExecutaReservando` four statements, reserving `ESTFIC` with a 60 and `antesDoCommit`. The first statement inserts the mark. The second touches every sale row with `update ESTFIC e set e.ID = e.ID`. The third empties `ESTVENDA`. The fourth inserts every sale row from `ESTFIC`. The update and the insert each cover the whole card in one statement, so there is nothing to report between them. On a big card the start just sits there.

I want a visible step. `Andamento::Etapa` probably gives me that: I construct it with a message and a flag and call `Avanca(feito, total, text)`. For the text, `Andamento::Contagem` builds something like "parte N of M". For progress to move, the work has to come in pieces. My plan is to split the card by ID into a fixed number of ranges (`kPartes` = 20). Then the update and the insert each run once per range, in the same transaction and in the same order. The touch-everything semantics the comment relies on stay intact, because all pieces still commit together. Only the granularity changes. `ExecutaReservando` needs a new callback argument that is called after each statement with its index. That signature change is in the other file and needs a look there. I use it to advance `i + 1` of the total statement count.

For the ranges I take `min(ID)` from `ESTFIC` and the generator's current value via `gen_id(ESTFIC, 0)`. The upper bound is clamped to at least the minimum, so a generator that is behind doesn't produce a negative span. The step is `(ate - de) / kPartes + 1`, so it never reaches zero. The first piece is `e.ID < limite`. Then come half-open ranges while `limite + passo <= ate`. Then an open-ended `e.ID >= limite` picks up anything beyond the generator value, including rows other terminals add meanwhile. The last piece is `e.ID is null`. Together these cover every row exactly once, whatever the bounds turn out to be. The bounds only decide how balanced the pieces are. If `min(ID)` is null the table has no IDs, so I return just "not null" and "is null". I could read the IDs inside the transaction instead, but the bounds don't need to be exact, so a cheap read beforehand is fine.

A brand-new database has an empty card, and showing "updating the database" there would be misleading. I only create the stage when `select first 1 1 from ESTFIC` returns a row, and keep it in a `std::optional`. The `avanca` lambda does nothing when no stage exists, so the code runs the same way either way. I report `0` of total before starting, so the bar appears right away. The early return for an already-filled card still comes first, so a second start shows nothing.

The existing catch of `SqlError` still covers failures. That includes a failure in the new `Partes` queries, because they sit inside the same try. I also need to confirm that the stage object ends cleanly when it goes out of scope during exception unwinding.

Tests should pin down that the pieces cover every row exactly once. That means an empty table, a single row, IDs above the generator, null IDs, and a generator below the minimum. They should also check that the final `ESTVENDA` contents match the unsplit fill. The progress callback should fire once per statement, ending at the total. No stage should be shown when `ESTFIC` is empty.